The signed-session test for an older launcher's remembered future time sets the legacy file's modification time by converting a system-clock timestamp to the filesystem clock. That conversion is probably unavailable or unreliable on some toolchains, so the test may fail to build or be off. It also never checks that successful installs report no errors. The test should work on every toolchain and check both outcomes.

Today the case writes "release.time" and then sets its last write time by building a system_clock time from c.writtenAt and passing it through std::chrono::clock_cast to std::filesystem::file_time_type::clock. That conversion probably isn't supported by every standard library, and where it is, its epoch handling varies. I can avoid the conversion entirely. The file has just been written, so its current mtime is "now" on the filesystem clock. Subtracting std::chrono::seconds(now - c.writtenAt) from it moves the file back to the case's moment, using only file_time_type arithmetic. This relies on the test's `now` matching the moment of the write to within a second, which should hold because the write comes right before. I'll hold the path in a local so it is read and set consistently, and add a comment saying the file was written just now.

While I'm here, the error check only runs on failure, so a successful install that still reported kErrorReleaseOutdated would go unnoticed. I'll make it unconditional: an empty error list when c.installed, otherwise exactly kErrorReleaseOutdated. The test also gets an include of signing/release_manifest.h. Other parts of the fixture probably need it, but that still needs a look.